The test RetriesOnceWhenAKeptConnectionWasClosed is flaky. It checks the server thread's count of answered requests while that thread may still be running. The assertion can then see a stale value, or race with the server. It should only check the count once the server has finished, so the result is deterministic.

Today the server thread writes the response before it increments `served`. The client's second `Do` can return as soon as the bytes arrive, so the main thread may reach `EXPECT_EQ(served, 2)` before the server bumps the counter. That is an unsynchronized read, and it can observe 1. The thread is also probably joined only later, maybe at scope exit, so the check has nothing that orders it after the server's work.

I'll move `++served` ahead of the `Write`, so the counter is updated before the client can possibly see the reply. I'll also join `server` before the expectation, which gives a proper happens-before edge and makes the read well-defined whatever type `served` is. Joining alone would cover the ordering. Counting before answering keeps the intent clear, and the comment states both. After the second request the server loop must actually end for the join not to hang. It probably does, because the loop runs a fixed number of iterations, but I should check that nothing else joins `server` again afterward.